The operating system version is looked up in two separate places. The mutex code has its own private Windows-only helper, and the post tool has a platform function with Windows and POSIX versions. The two differ in how they handle failure and can drift apart. I want a single shared way to get the major and minor version, used by both callers, so they always agree.

Right now real_mutex builds its composed name from platform_major_version(), a file-local helper. It calls GetVersionExA on a zeroed OSVERSIONINFOA, suppresses the deprecation warning, and returns 0 if the call fails. The post tool's report path uses platform::current_os_version(). On Windows that ignores the call's result and reports the zeroed fields. On POSIX it parses the first two numbers of uname's release. I plan to move this into varrow's system layer, behind an os_version() that returns a struct with major and minor. Then real_mutex reads .major and run_report_tool takes the whole value, and the post-specific declaration, both implementations and the unused utsname include go away. Putting it in varrow rather than post is the right direction, because varrow should not depend on post.

The shared version has to keep the existing contracts. Fields it cannot learn stay 0, and it must not raise, because the mutex name depends on a stable major number. Other callers of current_os_version probably need a search. A test should check that a failed lookup gives zeros, and that a release like "6.1.0-18-amd64" gives 6 and 1.